The resize code and the rotate code each keep their own private copy of the same helper. It builds a blank 24-bit image of a new size from a source bitmap's header. The two copies can drift apart, so a fix to one would silently miss the other. We want one shared definition, declared in the public header, that both operations use, with the results left unchanged.

In the resize code, beside resizeDib, there is a local blank24 in the anonymous namespace. It copies the source BitmapInfoHeader and sets biWidth and biHeight to the new size, biBitCount to 24 and biCompression to BiRgb. It clears biSizeImage, biClrUsed and biClrImportant, then calls createDib with no pixel data. The rotate code has blankResult, which does the same thing line for line. Having two identical copies is the whole problem. Nothing is broken today, but any later change, such as how resolution or the colour table is handled, would have to be made twice.

I'll declare blank24Like in the public header next to pasteDib, with a comment saying it keeps resolution, has no colour table and starts with zero pixels, and returns null with the error word set. Both callers then use it: resizeDib for the intermediate and final images, and turnDibByAngle for its result. The definition has to live in some source file that both link against, and its body stays exactly as it is now. Existing tests for resize and rotate should still pass unchanged. A direct test of blank24Like should check that it keeps the source's resolution fields, sets 24 bits and BiRgb with the given size, and clears the three counts.